The shell's message presenter cannot ask the user a Yes/No question. The Address Book's Delete Address command needs the user to confirm before anything is removed. The test double for the presenter has to keep compiling and let tests choose the answer and check which question was asked.

The presenter interface is getting a pure virtual confirm(parent, question) that returns true on Yes. The desktop implementation will use a QMessageBox::question titled with the application name. The fake presenter in this test file only overrides showError, showNotice and beep. Once the interface gains the new method, the fake becomes abstract and every test that builds it stops compiling. So the fake needs its own override.

I want the override to do two things. It records each question in a questions list, so a test can check both the wording and the count. It returns a configurable answer that defaults to true, so existing tests behave as if the user clicked Yes. A test can set it to false to drive the No path, and then check that nothing was deleted and the question was still asked once. I am not making the fake pop up a real dialog, since that would block headless runs. Other fakes of the presenter elsewhere in the project probably need the same override, which still needs a look.